The steps window does not follow a change of language while it is open. Captions the window translator handles may switch, but the composed texts stay in the old language. These include the word's line, the legend, the pseudocode, the table titles and entries, the explanation and the verdict on a prediction already checked. The window should show, after a switch, exactly what a window opened in that language would show at the same state. That includes the verdict on the last answer. Nothing should be spoken to a screen reader, since nothing happened.

The form builds its composed strings once, or on each step. The word line and the legend are set wherever the engine is made, and the verdict exists only inside BVorhersagePruefenClick. Nothing reacts to QEvent::LanguageChange, so a switch leaves these texts stale. Some strings are also still hard-coded literals. The prediction captions and the "in Gebrauch" table mark need to go through tx, and "aktuelle Zeile: " should become a format::satzAus sentence so it can be translated.

I'll override changeEvent. On LanguageChange it resets the play button text, redraws the header, pseudocode, tables and state, and then gives the verdict again. To make that possible I'll pull the word line and legend into zeigeKopf. I'll also split the verdict rendering out of the click handler into zeigeUrteil, which returns its sentence parts so the click can still speak them. To give the verdict again I keep the checked answer in geprueft_ and re-run pruefe on it. Storing the rendered verdict would not work because it stays in the old language. geprueft_ is cleared in neuerStand so a stale answer isn't judged at a new state. Re-checking must not count twice, so only the click path counts, guarded by beantwortet_. During the rebuild a scoped sprachwechsel_ flag makes sprich return early. changeEvent can fire before baue finishes, so LBPseudocode starts as nullptr and the handler bails while it is null.

The test should run one step to the question under English and answer "1". Then it switches to German through the window translator and compares every visible text against a form that was German all along at the same state, including the verdict.